The search results have no way to sift them, and nothing is remembered between runs. Block words and filter switches such as "only new jobs" should be restored at startup from the jobs store before the first kept search runs, so the first page of results is already sifted as the user left it.

Right now the startup routine builds the window and starts the saved-list recovery. It opens the job marks store under DataFolder() and then starts MySearches with whatever kept search the command line names. The main window now owns a ResultsSift, wired to the session's cards and to the job marks. It needs its saved switches and block words read from the store. ReadKept queues that read through FJobMarks.OnStore, so it has to be called after FJobMarks->Open. Calling it before MySearches->Start means the read is queued ahead of the first search. That ordering is the main point, and the call belongs in this startup sequence, not in the window's constructor, which runs before the store is opened.

Edge cases are handled in ReadKept itself. A null store returns quietly, because the opening has already reported why. A TStoreError is shown in the status line. If a kept search asked for new-only before the read lands, FNewOnly is forced on and the kept copy is updated. A test should open a store that holds switches and block words, run startup with a kept search named, and check that the bar shows them and that the first results are sifted accordingly.